In shared use, a GOTO to a record can show a stale copy from the read-ahead block, one that is older than another user's commit. The user then does not see that change until the area moves elsewhere. A GOTO, including the one a browse window makes when it shows its rows again, should show the record as the file holds it now.

Today GoTo calls ReadCurrent, which ends up in ReadRecord. In shared use, ReadRecord answers from cache_ when the record falls inside a read-ahead block it still trusts. That block is trusted only until the lock protocol shows that someone may have written since. So when another user commits before anything shows that, the area shows the old bytes. I want a table-level read that goes to the file for this one record. It should not drop the whole block, because dropping the block would make neighbouring reads pay again. If the fresh bytes differ from the cached copy, I copy them into the cache and call BlockChanged, so later reads from that block agree.

The fresh read makes sense only in shared use. Exclusive use, a record with our own pending write, and a record we hold locked all have no newer version elsewhere, so for them I fall back to ReadRecord. The bounds check and lastRead_ must still hold on the direct path. A short JumpBlock means the record is past the end of the file, which is corruption. In GoTo I also clear blockRec_ and set unread_ and eof_ by hand, because I no longer go through ReadCurrent; I should check that ReadCurrent sets nothing else GoTo needs. A test should have one user read ahead, a second user commit a change, then the first user GOTO the record and see the new value.